The analysis window builds its chart curves itself: the chart length from the axis settings, one curve per channel of the valid range, and the measured and predicted curves of a profile prediction. None of this can be checked without opening the window. The test helper that gives the statistics their curves repeats the work in its own way, so tests and chart can drift apart. The prediction view also shows every curve first and hides unchecked channels afterwards. I want the curves built outside the window, as the other analysis parts already are, so the window only displays them and tests check exactly what the chart shows.

Today SetupCurves works out the chart length inline. With XLenMode 1 it uses XLen and draws up to the smaller of that and the valid point count. Otherwise it uses the valid count for both. AddChannelCurves then makes one unsized curve per channel, with length clamped to the samples left after max(0, ValidFirst). It fills them in parallel through FillCurve, which converts °C to the display unit. The prediction window finds the longest measured or predicted count and adds two batches. Predicted curves get the negated channel id. It then calls ApplyChannelChecks. The test helper CurvesOf builds its curves through ChannelCurve with a width of 0.25, which is another path again.

I want a window-free unit next to hv_analysisset, hv_zonelines and hv_statistics. It should turn a set, or a prediction result, into a span and a list of described curves. The window then gets one public entry that adds such curves as they are, each with its own point count noted. I could have reused the existing SetCurveSeriesData overloads, but they carry Resize and OwnEnd flags and decide the chart length while they add. I want the length decided before anything is added, by the same code the tests use. So AddChannelCurves, AddCurveObject and FillCurve leave the header, and the SetupCurves body changes with them. I still need to check where the unit conversion and the parallel fill end up, and confirm the include of hv_statistics_parallel can go.

Visibility should be settled before the curves reach the chart. The window will report which channels its list leaves unchecked, and the prediction path hides those curves before adding them. SetChannelVisible matches on the absolute tag so that predicted curves with negated ids also follow their channel. The free function it now calls must keep that. AddPredictionCurves is removed from the prediction window's header.

Edge cases to keep: channels whose samples run short of the valid range, which give zero points and not a negative count. A negative ValidFirst. An XLen longer than the data. Prediction curves are matched by channel id, never by position, because a channel whose resampling failed is missing. Tests should pin the span for both length modes, the per-curve point counts, the negated predicted ids, that hidden channels stay hidden, and that the statistics curves equal the channel curves.